We can show a meeting week's date as localized text, with the month name and optional year handled per language. But there is no way to show any other day, such as today, in that same format. Screens that show today's date next to meeting dates then look inconsistent. I want any date code to be written exactly as a week's date is written, honouring the same flags and language rules.

Today `dateText` does two jobs. It turns a week number into a `DateCode` with `weekDate`. Unless `kDateMonday` is set, it moves that date to the meeting day with `meetingDate`. It then builds the localized string, with the special cases for "Deu", "finnish", Russian, hrvatski and `alternativeFormat`. The year is the one part of the formatting that needs the week number, through `fullYear(weekNumber, dateYY(d))`. So the plan is to move everything after the date lookup into a helper that receives the finished year as an argument. `dateText` keeps computing the year with `fullYear`. The new entry point for a plain date code passes `2000 + dateYY(d)`. That assumes two-digit years in the 2000s, which I think is acceptable for dates like today. Copying the formatting body would be the other option, but the language rules would then drift apart. The new function skips the meeting-day shift because the caller gives an exact day. It returns empty for an invalid code, just as `dateText` does.

The helper is defined after its callers, so I need a forward declaration. It must land in the same namespace as the definition. The helpers near `fullYear` probably already sit in an anonymous namespace, and I need to confirm this before building. The header needs a declaration and a comment. Tests should check that `dateText` output stays the same for each language. They should also check that the new function, given the same day, matches `dateText`, including `kDateWithYear` and the dotted separator, and that it returns empty for an invalid code.